When a HART-IP server publishes burst data for a subscription, the session machine counts each publish message as ignored and drops it. Once a session is open, published frames should be passed on to the client. They must stay apart from answers to requests, so subscribed instrument data can be used.

Today `take` in HartIpSessionMachine accepts only a Response whose sequence matches the pending request. Anything else bumps `m_ignored`, and its comment says outright that published data is not this machine's. That made sense before subscriptions existed. Now a client can send command 533 inside command 31, and the simulator will stream command-3 answers as burst frames inside Publish messages. Those messages carry their own sequence numbers, so matching them against the pending request would be wrong. I should recognise them first: type Publish, id TokenPassingPdu, and only while the state is Open. I collect their bodies in a new `published` list in Actions, and HartIpSession emits a `published` signal for each one.

A publish must never clear or answer the pending request, and it must not count as ignored. The unit test feeds one encoded publish to an opened session. It checks that `published` holds exactly the body, that `answered` is empty, and that `ignored()` stays 0. An integration test against the simulator covers subscribing, getting bursts, and unsubscribing.